When `pactool archive` fails partway, for example on a missing member or one of 4 GiB or more, it still prints per-member status lines such as "Unchanged a.txt" before the error. The archive is left exactly as it was, so those lines are misleading. A failed run should print only the error.

Right now the archive command reports each member's status, such as "Unchanged a.txt", as soon as it handles that member. If a later member fails, the archive on disk is kept as it was, but the earlier status lines are already out. The output then reads as if some work was done and only the last step broke. What I want is for those status lines to mean "this is the state of the written archive". So I'll hold them until the new archive is in place and print them only on success. A failed run then shows only the error text. I could print a "rolled back" note after the early lines instead, but that adds noise and still claims statuses that never took effect.

Every early exit needs to drop the held lines: a member that can't be opened, an empty name, a directory member, and the 4 GiB size check. The tests in this file should expect the bare error message for the missing-member and 4 GiB cases, and check that data.pac stays byte-identical. Tests for successful runs probably still need a look, to confirm their status lines come out unchanged and in the same order.